The malformed-settings test builds its binary junk line with a hand-typed length that does not match the literal, so it reads past the end of the string. The line should hold exactly the literal's bytes, including the embedded NUL, so the test's input is well defined.

The test in MalformedSettingsAndLanguageTablesDoNotStopTheStation feeds zarv.ini a line of binary bytes with a NUL in the middle. Because of that NUL, it has to build the std::string with an explicit length, and it passes 22. Counting the literal gives 18 characters. Its array is 19 bytes with the terminator, so std::string reads three bytes beyond the storage. That is undefined behaviour. Whatever those bytes are gets written into the settings file, and a sanitizer build would probably report it.

I'll put the literal in a named char array and take its length as sizeof minus one for the terminator. The length then follows the text if anyone edits it. A bare pointer would stop at the embedded NUL, so a constructor without a length is no good. A comment should say why the length is needed. The test still wants the whole line, NUL and trailing " data" included, to reach the parser. The assertions stay as they are.